The sheet window refuses pages that have too many elements or that nest too deeply. It does not catch a page that puts very many elements side by side inside one parent, and such a page can be costly to show. The page's shape should also report the widest run of children in a single element, so that the window can refuse such pages with a clear message and the benchmark can report the figure.

ShapeOfPage keeps a single running depth counter. It increments the counter on each non-void, non-self-closing start tag and decrements it on an end tag when it is above zero, so it only knows how deep it is, not how many elements it has seen in the current parent. To count children per parent I am replacing the counter with a stack that holds the number of elements met so far within each open element. The bottom entry is for the page itself, so elements at top level count too. Every start tag, void ones included, increments the top of the stack and updates widest. A non-void, non-self-closing element then pushes a fresh zero. Depth becomes the stack size minus one. An end tag pops only while more than the page's own entry is left, so stray closing tags cannot empty the stack. I need to include the standard vector header.

Tests should pin widest for several cases: a deep chain (1), paragraphs side by side (300), a table, void and self-closing tags (counted once each), an end tag never opened, and an empty page (0). The sheet window's element-count test probably needs reshaping so it does not trip the new width limit first.